Today the folder remembered for each drive lives in a single process-wide table, so every folder list and drive list in the program shares it. Opening a folder in one window changes what another, unrelated window reopens when its drive is picked. Each window's drive and folder lists should share their own memory of per-drive folders. A list created on its own should keep a private one, so windows stop affecting each other.

Right now DriveListBox keeps a function-local static hash, rememberedFolders(), keyed by mount point. The static rememberFolder inserts into it whenever DirListBox::open runs, and the static rememberedFolder looks a folder up there, falling back to the mount point itself. Because the table is static, there is one for the whole process. Any DirListBox that opens a folder overwrites the entry for that drive for all other lists. The cause is the global storage, not the lookup logic. I'll move that storage into an object owned by the caller, a DriveFolders with remember and folderOf, and pass a pointer into both list constructors as a new first parameter. When the pointer is null, the list makes and owns its own instance through a unique_ptr, and m_folders points at it. That keeps default construction working and still isolates each list.

DriveListBox gets an out-of-line destructor, though the header includes DriveFolders.h, so the type is complete there. rememberedFolder becomes a const member that delegates to folderOf. I need to check that folderOf keeps the old fallback to the mount point. DirListBox::setPath and open must call m_folders directly instead of the statics. Member order matters: m_ownFolders has to be declared before m_folders so the pointer is valid. Tests should pin two things. Lists built on the same DriveFolders see each other's remembered folder, including through drives.rememberedFolder. A list built with no DriveFolders does not.